Member variables in our C++ classes are named two different ways. Some classes use a trailing underscore (such as `target_`, `fd_`, `committed_`), while others, for example `Cursor`'s owner with its `_retrack`, use a leading underscore. Reading and reviewing code across files is harder because of this, and new code has no clear convention to follow. Please bring the private members of `FileReplacement`, `FileWriteError`, `Statement`, `ImportRun`, `Row` and `Cursor` in line with the leading-underscore style. Nothing the program does, reports or writes to disk should change.

Today `FileReplacement` stores its state in `target_`, `temp_`, `mode_`, `database_`, `fd_`, `committed_` and `target_mode_`. `FileWriteError` uses `reason_` and `target_exists_`. The statement wrapper in the import code, the `ImportRun` class, `Row` and `Cursor` follow the same trailing-underscore pattern. At least one existing name, `_retrack`, which `Cursor` calls on its owner, already uses a leading underscore. The inconsistency is purely stylistic, and the cleanest fix is to pick one style and apply it everywhere. Because a leading-underscore name is already in use, I settle on that form.

The rename has to be mechanical and complete. In this file that covers the constructor initializer list, the destructor, `set_target`, `fail`, `open_stream`, `close_stream`, `write`, `commit` and `discard`. In the header it covers the inline accessors `target()`, `temp_path()` and `committed()`, plus the member declarations, which keep their default initializers (`_fd = -1`, `_committed = false`, `_target_mode = -1`) and the comment on the permission bits. `FileWriteError` gets the same treatment in its constructor, accessors and fields. The other classes need the same care in their initializer lists and move assignment. In `Cursor::operator=`, every `other.x_` must become `other._x`, or the build breaks or, worse, a field silently stops being moved.

I considered a lighter approach: leave the trailing style and rename only the few leading-underscore names. However, the leading form is already in use, and the trailing-underscore members are the group being renamed here, so I convert them.

I also check that no new name collides with an existing one or breaks a language rule. Names made of an underscore plus a lowercase letter are reserved only at global scope, and these are class members, so they are fine. The accessors `target()` and `committed()` stay distinct from `_target` and `_committed`. Inside `commit` and `close_stream`, the local `fd` remains distinct from `_fd`. The type `mode_t` used with `fchmod` and `chmod` does not clash with the `_mode` member, and the constructor parameters `mode` and `database` still initialize `_mode` and `_database` without shadowing. Because `_retrack` is a method on the owner, I need to confirm that no class gains a data member with the same name as one of its member functions. That still needs a look in the cursor's owner class.

Behavior must be identical. The temp-file naming, the `set_live` bookkeeping, the permission copy via `fchmod`/`chmod`, the EINTR retry in `write`, the space-limit accounting, the `-wal`/`-journal` check for databases, the `rename_no_replace` path that throws `FileWriteError` with `target_exists` set on EEXIST, and the `SIDE_SUFFIXES` cleanup after commit and on discard all keep their logic and their German messages. Only identifiers change.

For testing, no new test is needed. The existing tests for file replacement, database access and import should pass unchanged, and a clean compile with warnings enabled is the main check. A grep across the sources for identifiers ending in an underscore would catch any member I missed. It is also worth grepping test code or friends that might reach into these private fields by name.